The default application font lists several sans faces, and Qt pays for that. At the first text of every script it sorts every installed font against the first name, one fontconfig sort each, so that the later names have something to fall back on. Yet only the first installed face ever draws text. The default font should end up naming just that installed face, and windows already made before the fonts finished loading should use it too.

Right now WaitForFonts calls ApplicationCreated, joins the loader thread and returns. The default font keeps whatever family list it was given, which is probably the SansFaces() list set up elsewhere. With several families, Qt runs a fontconfig sort of every installed font for each script it meets. That work buys nothing here: the first installed name draws all the text anyway, and a character it lacks still falls back to the most alike installed face.

After the join, the font database is loaded. So I can walk SansFaces(), pick the first face that QFontDatabase::families() contains, and set that single family as the application font. I do this only if the current families still equal SansFaces(); a font the user or code has changed must stay as it is. If none of the faces is installed, I leave the font alone. One catch: Qt tells existing windows about the new default font only once the event loop runs, and the main window is made before then. So I send ApplicationFontChange to each top-level widget myself. The header comment needs to mention this. The test should check that the application font becomes just "Noto Sans CJK SC", and that a widget made before the wait picks it up.